The default range slider in the embedded theme sits in a box 39 pixels tall, much taller than the slider itself. With the new animated background behind the controls, that oversized area probably covers artwork and takes clicks meant for nothing. The slider's bounds should fit the slider, on the same line.

Today the embedded theme gives rangeSliders "default" x 321, y 333, width 244, height 39, with barWidth 141 and barLeftOffset 48. The vertical padding has no visual purpose. It only enlarges the hit area and the repaint region over the background layers. I want the box to shrink to 13 pixels tall at y 346. Both boxes are centred at 352.5 (333 + 19.5 and 346 + 6.5), so the bar does not move on screen. I leave x, width, barWidth, barLeftOffset and trackColor alone because the horizontal fit is already right. Moving the bar instead would mean re-lining it up with the artwork.

The actual edit goes in the embedded theme data. I still need to check that the range slider's look-and-feel draws its thumbs and track within a 13-pixel height and does not scale them from the component height, or they will be clipped. The DisplayStyleDefaults test should pin the new y and height, and keep asserting the unchanged fields.